When the clipboard folder cannot be used, the program fails without saying why. The folder may be a symbolic link, belong to another user, be writable by its group or by others, or not be a folder at all. It may also fail to be created, or its parent may fail to open. Each case gives the same silent -1, and the user only sees that codes were not pasted. The clipboard warning should name the folder it tried, say what exactly is wrong with it, and suggest how to fix it, so the user can act without reading the source.

Today `openClipboardFolder` returns a descriptor or -1. `isPrivateFolder` folds four conditions into one boolean: fstat succeeds, the entry is a directory, it is owned by the effective user, and it has no group or other write bits. `openOrCreate` gives up early when mkdirat fails with anything but EEXIST, or when the O_NOFOLLOW open fails. It also gives up when the opened folder is not private. All of these end in the same -1, and the caller cannot tell a symlink from a folder with loose permissions. The warning code elsewhere now wants a one-line explanation through `clipboardFailure`, so this layer has to produce a reason.

I'll turn the boolean check into `whyNotPrivate`, which returns a short phrase or null. Ordering the tests gives one precise reason: not a folder, then another owner, then world-writable, then group-writable. Returning text instead of an enum keeps it simple, because the only consumer is a person. `refused` wraps the phrase with the escaped path and a remedy. The remedy is to remove the folder or set XDG_RUNTIME_DIR to a folder of your own. The path goes through `escaped` (from the chores header, which I'm including), so odd characters in an environment-supplied path do not garble the line.

The hard case is a failed openat with O_NOFOLLOW. The errno there does not clearly say "symbolic link": depending on the platform it may be ELOOP or something else. So I save errno first and then fstatat the name with AT_SYMLINK_NOFOLLOW to check for a link directly. If it is not a link, ENOTDIR means a plain file sits there, and any other error falls back to strerror. A failed mkdirat also reports strerror. I copy errno before any further call, because fstatat would overwrite it.

`openOrCreate` now needs the display path alongside the name relative to the parent. The caller builds it: the XDG_RUNTIME_DIR value plus "/cmdcode", or the temporary folder plus "/cmdcode-UID". For the temporary case I track which path was actually used. If TMPDIR does not open, the fallback is /tmp, and the message must show /tmp. If even /tmp does not open, I still report the intended path, with "its parent cannot be opened" and errno from that open. That means building the path before the validity check. A runtime folder that exists but is not private stays silently skipped, as before. Only the folder actually tried gets blamed. The refusal string is an out-parameter, to match how the store functions report `why`.

The header declaration of `openClipboardFolder` and every caller have to move to the new signature. The caller probably keeps the refusal where the failure text reaches `clipboardFailure`. The warning class then joins it to "the code could not be put on …". The test helper's new `reach` step can show the description, which helps checks here.

Tests should pin each branch. A symlink named cmdcode-UID in TMPDIR should report "it is a symbolic link". A regular file there should report "it is not a folder". A pre-made folder with mode 0775 should say its group may write to it, and 0777 should say other users may write to it, since the world check comes first. An unopenable TMPDIR should name /tmp in the message. A healthy run should leave the refusal empty and still create the folder with mode 0700 despite a restrictive umask.